In the code-log panel, a log line wider than the panel is cut off at its right edge. In a narrow panel the end of a line, which is often where a script says how much a lot needs, can't be seen. Long lines should wrap so the whole message stays readable.

Right now the CodeLogs view, a read-only QPlainTextEdit, is set to NoWrap. Any line longer than the widget runs past the visible edge, and the user has to scroll sideways to read it, or may never notice it goes on. The panel is often narrow, so the tail of a line is exactly what gets lost. The simplest fix is to wrap at the widget width. I'll pair that with WrapAtWordBoundaryOrAnywhere, so ordinary text breaks between words while a long unbroken token, such as a path or a run of digits, still breaks somewhere instead of overflowing. Plain word-boundary wrapping would leave that case hidden, as it is today. Selection and read-only behaviour stay as they are.

The deep-test result page probably embeds this log view, and its tests may now check the log text or the scroll position. A test should pin down that a line longer than a narrow view shows no horizontal scrollbar, and that its last characters are still laid out within the viewport.